Scene tests each hand-roll their own consistency checks. The selection test walks every vertex against the selection list, and the records test compares every face corner with its vertex position. The checks drift and each test covers only part of what a valid scene means. Tests should verify scene consistency one shared, thorough way.

Today StatesMatchList in the selection fixture loops over scene.vertices. For each one it counts occurrences of v.sceneIndex in scene.selectedVertices and requires that the count is exactly one iff v.state is VertexSelected. The records test has a different ad hoc loop that checks each engine corner against its vertex's x, y, z. Each test checks only its own slice, so a selection test never catches corrupted geometry and a face test never catches a broken selection list.

I'm moving these checks into a single CheckSceneInvariants(scene) in a new scene/SceneInvariants.h. It returns a description of the first violation, or an empty string when the scene is consistent. Returning a string instead of a bool means EXPECT_EQ(..., "") prints the reason on failure. StatesMatchList becomes a thin wrapper that is true when the result is empty. That makes it stricter: any invariant failure now fails it, not just a vertex/list mismatch. This is deliberate, but the existing selection tests still need a look to confirm their scenes satisfy the full set. The invariants must still cover the exactly-once listing rule and the corner-position check. Otherwise those tests lose coverage.